The error, info and question boxes in MessageBoxes each build their own caption and text buffers, compose them, and call the display routine, so the same steps appear four times. AskYesNo also goes its own way when its question text is missing: it skips ComposeText and copies the internal-error text straight into the box. These copies can drift apart, and a fix to how boxes are composed has to be made in every method. I want all four to share one compose-and-display path. What the user sees should not change: the same captions, texts, icons, buttons and return values.

Today ShowError, ShowInfo, AskOkCancel and AskYesNo each declare a title buffer of kCutTo + 4 and a text buffer of kBoxTextSize, and call ComposeCaption and then ComposeText. They differ only in four things: the prefix, the withId flag, the style bits added to MB_TASKMODAL, and the display routine. The two informational methods use g_showTimedBox and ignore its result. The two questions call MessageBoxA and return what it returns. AskYesNo is the odd one. It loads the string resource itself, and when that load yields nothing it fills the text with internalError_ directly instead of going through ComposeText.

I plan a private const Show helper. It takes the display function as a MessageBoxFunction value together with the owner, id, caption, prefix, withId and style. It does the shared buffer, compose and OwnerOrFrame work and returns the display function's result. I pass the display function in rather than adding a flag to pick between timed and plain boxes. Both kinds then go through the same call shape, and the questions keep returning a result. The helper has to be declared in the header's private section. For the questions I need a wrapper around MessageBoxA whose signature matches MessageBoxFunction, and I should check that a suitable CallMessageBoxA exists with that signature. ShowError and ShowInfo simply drop the value the helper returns.

The delicate part is AskYesNo's fallback. Instead of writing internalError_ directly, I want it to use the same composition as the others. It will check the resource with LoadStringChecked and, if that fails, clear the prefix so that only the internal-error text shows. This keeps the old behaviour only if ComposeText, given a string it cannot load, no prefix and withId false, produces internalError_ with no prefix. I need to read ComposeText's fallback branch to confirm that. I also need to confirm that LoadStringChecked reports failure for the same cases where LoadStringResource returned zero or less. Otherwise a question whose text is present could lose its prefix, or the reverse. A short comment at that spot should say why the prefix is dropped.

Tests should pin the composed title, text and style for each public method. ShowError should include the id and the exclamation icon with OK. ShowInfo should have no id and the information icon. AskOkCancel and AskYesNo, both with and without cancel, should carry the question icon and pass back the display routine's return value. One case needs an AskYesNo id with no string resource and a non-null prefix. It should show only the internal-error text, with no prefix in front.